Any PT_SYSTIME property dated before 1970 comes out of the JSON property dump as "1601-01-01T00:00:00Z", so a 1969 date reads as 1601. The readable date shown elsewhere in the client has the same flaw, and each place formats times with its own copy of the code. Every valid FILETIME should print as its true UTC time in ISO 8601 form, with all callers sharing one formatter.

Today ValueJson formats PT_SYSTIME through a local TimeText. It shifts the FILETIME ticks to the Unix epoch and returns the 1601 string for any value below that epoch, so every date before 1970 collapses to 1601. Values above the epoch go through time_t and gmtime_r without checking whether gmtime_r succeeds, so a value too large for it has no defined handling. The client code has a second copy with the same clamp, differing only in the separator and the missing "Z". Rather than fixing both, I'll use one shared ov::FileTimeText built on FileTimeToSystemTime, which already converts dates on both sides of 1970 and rejects impossible ones. A style argument selects between the readable form and the ISO form. This file needs Iso8601 so its JSON output keeps the "T" and "Z" it has now.

Seconds still truncate; milliseconds are dropped as before. A FILETIME beyond what FileTimeToSystemTime accepts now reads "(invalid time)" instead of a made-up date. The other copy and its header declaration go away, and its callers switch to the shared function. The includes that only the old helper used here probably need a look. Tests should cover an ordinary date, 1969 (which must not print as 1601), 1601 itself, and a FILETIME with the high bit set, checking both styles.